Today every way the program can end looks the same from outside. A normal finish, a refused start-up, a database failure, the experimenter ending the run and quitting at login all stop the program without telling a launch script which one happened. A database failure even closes with the earnings message. Each ending needs its own exit status, with status zero kept for a finished experiment. A database failure should say what failed, what of the run is kept, and to call the experimenter.

The password-form tests only check that a runtime::ProgramEnded is thrown. In AcceptedPairTest that happens when the experimenter's accepted pair ends the run. In UnreadableTableIsReportedAsCheckingPassword it happens when the table cannot be opened and the answer to retry is No. A plain EXPECT_THROW cannot tell these endings apart. Once endings carry a runtime::ExitStatus, a test that only catches the exception would still pass if the wrong status were reported. So these two tests need to check the status itself.

I am writing the assertions around a shared test helper, EndingOf in tests/support/Ending.h. It runs a callable and returns the ExitStatus it ended with. The shutdown, recording and table-access tests use the same helper. I prefer that to catching ProgramEnded by hand in each test and reading a field off it, because the catch code would be repeated everywhere. It would also hide a test failing to end at all, and the helper can report that in one place. The accepted pair should give EndedByExperimenter. The unreadable table, after Yes and then No, should give DatabaseFailure rather than some generic ending.

In this file the rest stays as it is. No dialogs shown for the accepted pair. The "Problems opening table" message still says "Status was Checking password". PasswordMatched and ExitConfirmed are still set. I am also putting the includes in alphabetical order while adding the new header. The closing message for the failing table is probably now the database-failure text, not the earnings one. That is covered in the shutdown tests, so here I only check the status.